Account deletion reaches process-wide singletons for the master store, the service table and the keychain. That ties it to one global engine, so it cannot run against a separately built engine, for example in a test or a tool. It should work on whatever engine the caller supplies.

Today deleteAccount takes only the username and error. It pulls TDWMasterStore::shared() for the moc and the store manager, TDWServiceTable::shared() inside removeFolders, and TDWKeychainMgr::keychainMgr() for the credential. operationForUsername just forwards the username to a worker-pool lambda. I'll pass a const TDWEngineContext reference through both static entry points, down into removeFolders. I'll forward-declare the class in this header instead of including it, since the header only takes it by reference. Because the lambda runs later on a worker thread, it captures the engine by reference. The engine therefore has to outlive the operation. The confirmation window gets the engine at construction, stores it and hands it on, and that should hold.

The callers have to change. The delete confirmation dialog now takes the engine in its constructor, and whoever builds that dialog needs a look. Other users of deleteAccount also need checking. A test should build an engine context, create an account, delete it, and confirm that the record, the stores, the folders under each service and the credential all go from that engine's components.